The volume editor and its neighbours still carry naming from an older style. Members use prefixes like sldOutputLevel and SSTab1, the slider's signal and getter are capitalised, and the settings accessors use mixed forms. The binding path takes a tag string whose only real job is to say "bind" or "unbind". I want consistent modern names and a plain on/off binding argument, so the editors read uniformly and callers can't pass meaningless tag text. Behaviour must not change.

Today VolumeEditor keeps its two output sliders in the array sldOutputLevel. It connects each one to DecibelSlider::Change to send the "set level 4l/h" command. Its bindControls override takes a QString of tags, which it threads through slot() into ProfileSettings::setVolumeControls, and groupText calls strVolumeControls. The tests show the tag string works as a switch: "yes" binds the sliders and tags them, and "" releases them. MixEditor likewise only asks whether the tags are empty. The string carries no information beyond a boolean, so it is an invitation to misuse.

I'll rename the array to outputLevels_ and switch to DecibelSlider::changed and value(). The bindControls override and setVolumeControls will take a bool. groupText will call volumeControlsText. This isn't worth a wrapper type or keeping both signatures. The override has to match the base editor's virtual, and slot() has to accept the bool, so both of those change in step. So do the header, MixEditor (including SSTab1 becoming knobTabs_), and every other editor overriding bindControls, which I still need to go through. Bound controls must still end up tagged "yes". Probably setVolumeControls now writes that text itself when bind is true, and I need to confirm that.

The tests should pin the unchanged behaviour. Binding with true loads the stored levels and tags the sliders and centre label "yes" without emitting commands. Binding with false clears the tags, and a later received level updates the settings but no longer moves the released slider. SetControlValue fires changed only when the value actually differs.